When a run starts, the console cannot tell whether a patient code has been used before. It also cannot recall that patient's last setup. Starting a run for a returning patient should recognise them, whatever the case of the code, and offer their latest setup. The lookup must never block on the journal.

Today RunJournal can list runs newest first and give a run's answers, but it has no view of patients. The start write now records a patient row, matched in any case through the ON CONFLICT insert, and stores the patient id and the setup columns on the run. Nothing reads those back yet. The writer's worker needs, once the journal is open, every patient in first-seen order with the setup of their latest run. That feeds the list JournalWriter keeps for the console's thread. So RunJournal gets a patients() query returning KnownPatient values. It can reuse setupOf to rebuild the five setup columns.

Order matters. JournalWriter::patientCodes keeps first-seen order, and Progress::find lets a later entry's setup win. So "latest run" has to mean the run most recently started for that patient, not the first one found. Runs with no patient should not appear. A test should pin down three things: two runs for one code give one entry carrying the second run's setup, differently-cased codes give one patient, and the patients keep the order they were created in.